The relay task forwards packets from the engine one command at a time, one frame per send, so a burst of queued packets costs a send call each. Packets that queue up together should go out in batched sends instead. Each must still arrive as its own whole frame, in the order it was queued. Tickets and Stop commands among them must keep their place.

Today pump_commands awaits one receive on the engine's channel and moves that command into an inbox whose capacity is 1. The link loop therefore only ever sees one command, and send_frame writes one head and tail per call. I want pump_commands to move everything already queued, up to the inbox's room, before it waits. To do that it tries try_receive first and falls back to async_receive only when the channel is empty. It tries try_send before async_send. The inbox grows to a batch size, and send_frame becomes a sender of a span of frames. I must still never cancel a receive on the engine's channel, because this Boost then refuses try_send on it. A closed channel still counts as Stop.

Draining a batch can pull in a command the loop cannot act on mid-batch. So back_off has to honour a held command first: return false on Stop, and take a Ticket's token. The tests need two things. A real-socket test sends 64 queued packets and checks each arrives whole and in order. A memory-relay test sends 150 packets with a Ticket at 70 and a trailing Stop, and checks the HELLO lands between packets 69 and 70 and that the single final frame is type 7.